A few sources in the game and LCD code have drifted from the project's clang-format style. Include lines are out of alphabetical order, trailing comments are misaligned, and some long calls are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore produces noise, and this unrelated churn muddies later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the include of game/game_loading_page.h comes before game/face_layout.h. That breaks alphabetical order, so the formatter's include sorting moves it after face_layout.h. The trailing comment on kPageButtonsHeight has one space more than the comment above it on kSegmentColourKey, so the two comments do not line up. In LoadFacePicture, the SetPicture call with the ConvertPicture argument is wrapped by aligning to the open parenthesis. The formatter instead breaks after SetPicture( and puts item, the whole ConvertPicture call, and the trailing false, 0 each on its own continuation line. None of this changes what the code does. The arguments, their order, the scaling options and the return value all stay the same.

I am applying the formatter's own output rather than hand-tuning, so the next run leaves these files alone. The same kind of fix is needed in the LCD look, LCD response, face layout and configuration test sources: include order, comment alignment, and re-wrapping to the column limit. No new test is needed. The check is that the build still passes, the existing tests still pass, and a clang-format pass over these files reports no changes.